The project's headers are included by bare paths such as "platform/..." and "recorder/...", and its code sits in top-level namespaces like mm and recorder. These names can collide with other libraries when the project is embedded or installed. Everything should sit under a single sonolog prefix, in both include paths and namespaces.

The virtual wave driver's implementation files include "platform/mm/drivers/virtual/VirtualWaveDriver.h" and open namespace mm::drivers. The same pattern runs through the wave driver selection header, the wave tests, the recorder test helpers, the benchmark code and the driver tool. Names like mm, recorder, bench and a bare "platform/" directory are generic enough to clash with a host project's own headers and symbols. So I am moving everything under sonolog: include paths gain a "sonolog/" prefix, and namespaces become sonolog::mm::drivers, sonolog::mm::tests, sonolog::recorder::testing, sonolog::bench, and so on.

Using nested namespace definitions like namespace sonolog::mm::drivers keeps each file's edit to its opening and closing lines. Relative references such as mm::TWaveDriver inside sonolog::recorder still resolve through the enclosing sonolog namespace. The tool's main file, which lives outside any namespace, needs using namespace sonolog. The header files have to move into a sonolog directory, or the include root has to be adjusted, so that the new paths resolve. The check is that everything, tests and benchmarks included, still builds and passes.